Every place that prints translated text repeats the same choice: keep the text as UTF-8 when the wording allows it, or turn it into plain text when it does not. Each copy can drift from the others, and adding new output means remembering the rule again. The choice should live in one place, so every message behaves the same way.

In this file, Summary and JudgeMessage each end with the same ternary, and TeamMessage's accepted branch returns it: if judgement.wording.utf8 holds, the built string goes out unchanged, otherwise it goes through Plain. The check-testdata and explain entry points apply the same test to their descriptions before calling AnswerInfoOption. I want one helper, Written, that takes the wording and a string and makes this choice, so each caller only says "write this under this wording." If the rule ever depends on more than the utf8 flag, say the language as well, only the helper has to change.

Passing the whole wording, not just the bool, keeps each call short. Written must keep today's behaviour exactly: the string is unchanged when utf8 is set, and Plain is applied when it is not. TeamMessage's non-accepted branch returns Escaped(FirstLine(...)) and stays as it is. A test should check that a Slovene message containing č or š comes back as-is when utf8 is set and matches Plain's output when it is not.